Loading the filter list gives back only the parsed filters, so a caller cannot tell whether the config file was read, was missing, or failed to read: all three can end up looking like an empty list. The loader should also report how reading the file went, so callers can act on it.

Today LoadFilterList tells the observer the path, reads the text with ReadConfigText, passes that text to the observer and then to ParseFilterList. Whatever ReadConfigText learned about the file itself is lost at that point. Only the text comes back, so an empty result says nothing about the file's state. I want the read to return the text and a status together, through ReadConfigFile and its ConfigText result. The loader then copies read.status out to the caller. I'm using a nullable out-pointer rather than changing the return type, because FilterSet is what every caller already consumes. Callers that don't care can pass null.

The order of observer calls and the parsing step stay the same. Only where the text comes from changes. Every call site of LoadFilterList needs updating to pass a status pointer or null, unless the declaration gets a default, and I still need to look at that. Tests should pin down three things: the status is written when a pointer is given, a null pointer is tolerated, and the parsed filters and observer calls are unchanged for the same file contents.